Today the video view locks the window when Play is pressed, but the lock comes off only on Stop. If the video ends on its own, fails, or another file or view takes over, the window stays locked. The video's keys (Space, arrows, Escape) also act anywhere in the window and steal them from the tree, lists and editors. A large picture can also cover the zoom row and the status bar. The lock should come off once, and only once, whenever playback ends for good. The keys should act only when the video view has the focus. The zoom row and status bar should always stay reachable.

Right now VideoView emits lockRequested(true) on Play and lockRequested(false) only from the Stop path. An end without repeat or chain, a MediaEngine failure, routing to another file, or another view coming to the front all leave the window locked. I'll add a private endPlaying() that gives the lock-out back, and make every one of those exits go through it. The part that installs the view already holds a single token and releases it once. It will also toggle every mask button through MaskBarView. On a failure I'll call stopAndClose() and then show the VideoCannotPlay message. When another view comes to the front, the video file is released. I'm rewriting the signal's comment so the new contract is clear: true when Play starts a video, false once when it ends for good. Repeat and chain do not count as an end, so they must not release and retake the lock.

The shortcuts currently use WindowShortcut on pn_videomain. I'm changing them to WidgetWithChildrenShortcut, so they only fire when the focus is inside the view. For that to work, pn_video needs ClickFocus, and Load should hand it the focus. For the picture, I'm putting the panel into a new pictureArea_ child that takes the layout's stretch slot above the zoom row and status bar. A too-large picture is then clipped there instead of drawn over them. The area starts at pn_video's top-left, so the centring math stays the same. Tests should check that each way out of playback frees the lock exactly once, that the keys go to a focused tree and not the video, and that the zoom row stays clickable with a large picture.